Two list tests are weaker than they look. In CopyAndCompare, a copy with the wrong number of actions does not stop the test. It goes on to delete the last action anyway, so a regression there can crash or misbehave instead of failing cleanly. In the memory-sync rename test, the "%SER%" row never starts with the device name being renamed. It therefore cannot show that such names are left alone. The tests should fail clearly and actually guard the behaviour they describe.

CopyAndCompare copies properties from a source, then from the copy itself, and checks that the count is 2 with a non-fatal expectation. After the owner check it calls delete on copy.GetActions().back() to build a prefix that should compare unequal. If the copy ever came back empty, back() on an empty container is undefined, and the test could crash or corrupt memory rather than report the wrong count. I make the count check fatal so the test stops there. The owner check can stay non-fatal because nothing later depends on it.

In MemSyncRenamesWholeNamesAndLeadingDeviceNames, the "*PLC1" → "PLC2" case renames a leading "PLC1." device prefix. It leaves "PLC10.D0" and "W_PLC1.D0" untouched and reports "@*PLC1>PLC2" to each row's hook. The row written as "%SER%PLC1.D0" stays unchanged only because it does not begin with "PLC1." at all. It proves nothing about "%SER%" names. If I write it as "PLC1.%SER%D0" instead, it does begin with the device prefix. Its expected output, still unchanged, then pins that a name carrying "%SER%" is skipped by the device rename even when its leading device matches. The hook suffix for that row stays the same.

I am adjusting only the input and the expected string, not the renaming code. I assume the implementation already leaves such names alone. If the new row fails, that assumption is wrong and the rename logic needs a look. The neighbouring cases, such as "PLC1.PLC1" renaming only its leading part and "PLC10.D0" not matching, keep covering the prefix boundaries.